Every menu caption, the list of menus that wait for a connection, the registrar items in "Команды" that also wait, and the model rules for which items are allowed or shown all live in the main window, apart from the window tables that actually make the windows. Adding or moving a window therefore means editing two places that can drift apart, and captions with no window behind them still show up as dead items. I want each subsystem's window table to say where its item sits, when it is enabled or shown, and whether it waits for a connection. The main window should build its menus from those tables alone.

Today `buildMenus` walks a fixed `kMenus` array that holds each menu title and every item caption, and adds an action for each. `addWindows` only appends a caption at the end of its menu when that fixed list lacks it. `windowFor` first asks `MenuItemAllowed` from model_rules.h. `refreshItems` takes visibility from `MenuItemVisible`, and checks `kConnectedItems` to decide which "Команды" items follow the connection. `setConnectedMenus` disables the menus named in `kConnectedMenus`. The about action is special-cased through `kAbout` and looked up by its literal caption in `activate`. So the layout and the rules are written down once here and again, implicitly, in the tables that make the windows.

The root problem is that the window row does not carry its own placement or rules. I don't want to patch in another lookup table keyed by caption. Instead I will let each row say which menu it belongs to, give it an order within that menu, add its own enabling and visibility predicates, and mark whether it waits for a connection. The menus themselves come from a small `MenuTitles()` list in the app windows file, where each title has a `Menu` value and a flag for whether it waits for a connection. `buildMenus` then only creates the menus. It records each one in `menuOf_` and, when the flag is set, in `connectedMenus_`. Items come into being only in `placeItem`, when some table provides a row. `registerDialog` goes away because everything now arrives as a row, though I still need to look for its callers.

Placement is by order. `placeItem` stores the row's order in the action's data and inserts the new item before the first existing action whose order is greater. That keeps the menu sorted regardless of which subsystem's table is added first. A row with the same order as an existing action goes after it. Rows that share a caption, like the two "Состояние модема" windows chosen by modem presence, share one item: `placeItem` returns early when the caption is already placed. The about entry has no menu of its own. It goes straight on the menu bar and is remembered in `barItems_`, so `activate` can disable and re-enable it without a hard-coded caption, and `refreshItems` can keep leaving it alone.

For shared captions, `refreshItems` has to merge the rows. The item waits for a connection if any row with its caption waits. It is shown if any row has no visibility rule or its rule holds. It is enabled when `windowFor` finds a row whose enabling rule holds, and either nothing waits or the menus are enabled. Once the model-rule call is dropped from `windowFor`, the rules that lived in model_rules.h must reappear as predicates on the network, report and other rows. I need to check that nothing is lost there. One hazard is `menuOf_.at`, which throws for a menu that is not in `MenuTitles()`. Only `Menu::About` bypasses it, so every table must use a listed menu.

One behaviour changes on purpose. A caption that no table makes no longer gets a dead, disabled item; it has no item at all. The activation test should therefore expect `menuItem("Фискальный чек")` to be null instead of disabled. The check of the full captions, including the trailing blank in "Печать периодического отчета ", belongs in a test of the program's whole menu layout.

The model-rules test should feed the real `NetworkWindows()` and `ReportWindows()` tables, with only `make` replaced by a plain dialog. That proves the rules travel with the rows, and it should still pin the visibility of the acquirer and ID_DEV items against the modem flag. I would also want a check that items land in order when tables arrive out of order, and that "Команды" stays enabled while "Тест команд" waits.